The dialogs build every caption, label, tooltip and error message from Russian string literals written straight into the widget code. Nothing passes through a common point, so the interface cannot be translated or otherwise adapted without editing each dialog. The system, stake, regular-stake and repeats windows should take all of their user-visible text from one shared lookup. In the current language they must look exactly as they do now. Error messages with inserted details should be translatable as whole sentences rather than as fragments glued together. Widget object names and layout must not change.

Today TSystemDialog sets its window title, button captions, tooltips and grid labels with QStringLiteral over Russian text. The same holds for the AddCell captions and hints, the link label and its shared linkHint, the "Список комбинаций:" label and the error boxes. The sibling dialogs follow the same pattern. TRegularDialog and TRepeatsWindow mix QStringLiteral with QString::fromUtf8 over const char* constants such as Caption and SelectedCombsText. Each of these strings is final at the point of use, so there is nowhere to swap text per language. I want every user-facing string to go through one function, Ui, declared in support/ui_text.h. Each dialog source includes that header and wraps its literals in it. In the default language Ui probably just turns the UTF-8 literal into a QString, so the visible text stays the same.

I could have used Qt's tr() instead, which the code already half-suggests because these are QDialog subclasses. But several strings live outside any QObject: file-scope constants like LinkRefusedText and NumbersHint, and free helpers like MakeSpin. They would need a translation context, and each lookup would then depend on whatever class it happened to be called from. A single free function works the same in a member, a helper or an anonymous namespace, and it keeps the mechanism in one place.

The error text in CreateSystem needs care. It currently joins "Ошибка построения системы!\n\n" and MessageText(e.what()) with operator+. A translator would then see only the prefix, and the sentence order would be fixed in code. I will make the whole message one Ui string with a %1 placeholder and fill it with .arg. That keeps the text whole and still shows the same output in the default language. QString::arg replaces only the lowest-numbered marker, so I believe a stray percent sign in the exception text cannot break the format, but I should check this. OpenLink wraps the existing LinkRefusedText constant in Ui at the call site rather than changing how the constant is defined.

Static QString constants are an edge case. TStakeDialog's NumbersHint is built at static-initialisation time, which is before any language could be chosen. I am turning it into a small function that calls Ui on each use. For the same reason MakeSpin now takes a const QString& hint, so the caller wraps the text and the helper stops calling QString::fromUtf8 itself. Some things stay plain QStringLiteral: object names like "FormSystem", "btnLink" and "edStake", which layout files and tests probably look up, and the "OK" caption, which is the same in both languages. I also want to keep the long AddCell calls that now fit on one line within the formatter's width.

Other parts still need a look. Any other dialogs that use ShowErrorBox, or text constants shared through dialogs.h, should get the same treatment. The tooltip text passed to AddDrawField, AddDrawsField and AddCommentField is now wrapped by the callers, so those helpers probably need no change. The remaining TRegularDialog messages further down the file should follow the same pattern.

Tests should pin down that titles, labels, tooltips and header labels still read exactly the same Russian text after the switch. The TRepeatsWindow caption and the spin-box hints need particular care, because they previously went through fromUtf8. A test should also check that the error text after a failed covering search is the prefix, a blank line, then the exception message. Finally, it should confirm that object names such as btnCreate and btnClose are unchanged so lookups by name keep working.